The copy step currently joins the item's backup folder path onto every relative name as a string and writes through those full paths. A link or a folder swapped inside the backup tree can therefore redirect where a copy lands. Copying, and the sync step beside it, should instead work inside the one backup folder that was checked at the start of the run. The copy-step tests need to exercise that arrangement. They also need to keep covering the cleanup of half-written copies left by a killed run, which now carry a different temporary name.

Today the copy-step tests call CopyChangedFiles with the run context, the source and target lists, the two counters and itemFolder(). Inside, CopyStep builds m_nativeTargetBase by encoding the trailing-delimited target folder and prefixes it to each entry's name. Every copy and every folder creation therefore resolves a full path from the root again. The engine side is moving away from that. CopyStep now takes a TargetTree and gains folderEntry and enterFolder, which open the folder that receives an entry, making it when it is missing. The sync step takes the same tree, and runGuardedSteps builds one from the item's target folder next to the target listing. So CopyChangedFiles gains a TargetTree parameter, and every call in this test file stops compiling as written.

I don't want to repeat the tree construction in each of the roughly ten call sites. I'll add a copyStep(source, target, attempts, copied) helper to the fixture. It builds a TargetTree from QFile::encodeName(itemFolder()) and forwards to CopyChangedFiles together with itemFolder(). That matches what the sync tests do with their synchronize overloads, so the two fixtures read alike. Building the tree inside the helper, rather than once in SetUp, matters for two tests. PauseHoldsTheCopyUntilResumedAndAbortStillWorks recreates the item folder with mkpath between its two runs. WithoutSkipExceptionsAFailedCopyEndsTheLoop also calls the step twice. A fresh tree per call is closest to what the engine does, which is one tree per run.

The local listedTarget() helper goes away from this fixture, but the tests still call it to get the target list. The sync fixture now calls listedTarget() too, so it probably belongs in the shared EngineTestSupport fixture. I need to check it lands there before deleting this copy. The engine's target listing now uses followLinks = false. The shared helper should probably list the same way, or the tests would compare against a listing the run never produces. That still needs a look.

The leftover test needs care. The engine now lists the target with removeCopyLeftoversBefore = nowForListing() instead of a plain removeCopyLeftovers flag. The temporary files written during a copy also appear to have a new name shape, with a longer random part and a ".partial" suffix. A planted file named like ".quillstow-copy-Xy12Zw" would probably no longer be recognised as a leftover. The test would then fail for the wrong reason, by counting or keeping the file. I'll rename it to ".quillstow-copy-Xy12Zw9q.partial" so it matches the new form. It is written just before the listing, so I'll make sure it still falls under the time cutoff. The listing code needs a check on how the cutoff compares to the file's modification time.

The assertions themselves should stay untouched. That is the point of these tests: the outcomes the engine already promises must hold across the restructuring. Those outcomes are the zero counts when nothing changed, and the silent skip of a vanished file. They also cover the abort that keeps "previous backup" intact, the "..failed to create directory" message when a plain file blocks "sub", and the 121 attempts with 120 copies reported in list order. The messages still name full paths through targetFile(), and I need to keep that. Messages built from relative names plus the base must come out identical to the old ones.

Beyond this file, the sync tests change to compare SyncOutcome values. The engine gains a check against shared or nested item folders and logging of listing problems. I'll keep this file's scope to adapting the calls and the leftover name. Cases that only the tree makes possible, such as a link in the target not being followed when copying, probably deserve their own tests separately.